When the bus host is at its connection limit and a client disconnects, a client waiting to connect can be refused anyway, or left waiting longer than it needs to. A slot that is being freed should be usable right away. The limits themselves, connections per host and windows per connection, also need to be readable from outside the host's source file so tests can check them exactly rather than copy the numbers. I also want a test showing that both limits hold: a connection past the limit waits, is then refused, and the bus keeps working for everyone else.

In `BusHost::Run`, each pass through the loop handles the listening socket first. While `fds[0]` is readable it calls `accept4` repeatedly. If `router.Full()` is true and `refuse` is not set, it stops and leaves the rest in the listen queue. If `refuse` is set, it accepts each waiting peer, logs "conn-limit" and closes it. Only after that does it drain the wake pipe, service the connections, collect `to_close` and call `close_all()`. So a connection that ends during this pass still counts toward `kMaxConnections` while new peers are being considered.

That ordering causes the problem. When one client leaves and another is waiting, the host sees itself as full. In the best case the newcomer waits a whole extra poll round. When `refuse` is set, which I take to be the waited-too-long case (the header is to say more than 2 s), the newcomer is turned away even though a slot is opening in that same pass. The fix is to move the accept loop so it runs after `close_all()` and before `router.Expire(now)`. The body stays the same: the same-user check, the conn-limit note and `router.Add`. `now` and `fds[0].revents` were both taken before servicing, so using them later in the pass is fine. I could instead make `Full()` ignore connections already marked for closing, but that would spread close bookkeeping into the router. Reordering is simpler.

The second part is where the constants live. `kMaxConnections` and `kMaxHandlesPerConnection` are local to the .cc file. I'll make them public static constexpr members of `BusHost`, move the comment about the 65534 handle space into the header beside them, and keep the file-local names as aliases so the rest of the file is unchanged. The header also needs `<cstddef>` for `size_t`.

The test should check several things. A raw peer can acquire exactly `kMaxHandlesPerConnection` handles. Connections up to `kMaxConnections`, counting this process, the echo peer and the greedy one, are all served. One more connection is accepted by the kernel and sits in the listen queue, then is closed rather than left hanging, within a bound of a few seconds. The echo peer still answers `SendMessage` after that. Finally, once the extra peers are dropped, a new connection is served again. That last check is the one most tied to the reordering.